Reading many files one after another into the same reused buffer still costs more than it should. The buffer is cut down to each file's exact length after every read, so the next read has to grow it again, probably filling the regrown bytes before the file's data overwrites them. Bulk readers should be able to reuse one buffer across files without paying for that growth each time, and still get exactly the bytes of the current file.

Today `ReadAllInto` learns a regular file's size with `fstat`, reads into `data` in place, and ends with `data.resize(used)`. `ReadWholeFileInto` uses this to fill a caller's buffer. Shrinking a `std::string` keeps its memory, but it also drops the length. The loop in `ReadAllInto` then probably has to resize `data` up again for the next, longer file, and resizing up writes fill characters over bytes the read will overwrite anyway. With one buffer reused over many messages, that is wasted work on every file. I will have `ReadAllInto` return the count it read and leave `data` as long as it ends up. `ReadFileIfExists` owns a fresh string, so it just resizes to that count itself and behaves as before. `ReadWholeFileInto` instead returns a `std::string_view` over the first `count` bytes of `buffer` and leaves the buffer longer. I prefer this to tracking a separate length field, because a view carries the length and callers already pass text around as views.

The risk is in the callers. Anyone who still reads `buffer` directly after `ReadWholeFileInto` would now see leftover bytes from an earlier, longer file. Every caller needs a look and must switch to the returned view. The view stays valid only until the buffer is next touched. Tests should reuse one buffer, reading a long file and then a short one, and check that the view's size and content match the short file. They should also cover an empty file and a non-regular source such as a pipe, where `expected` is 0 and the read has to grow the buffer as it goes.